The voice rates for the cashier and player phrase tables, 11000 and 14000, are written as bare numbers in several places. The content build and the hub scene can drift apart if one is edited. Each table's rate should be defined once and shared everywhere.

Today Build registers the cashier and player phrase tables through sink.PhraseTable with literal rates of 11000 and 14000. The hub scene repeats those numbers in its own SayPhrase calls, along with the literal names "kib" and "ply". The header already names the tables as CashierPhrases and PlayerPhrases but has nothing for their rates. Nothing ties the build-time rate to the playback rate, so changing one leaves a voice playing at the wrong speed. I will put one shared constant for each rate in the header, next to the phrase names, and use it both here and in the hub scene.

Another route would be to let the sink store the rate and have playback look it up. That reaches further into the content pipeline than this duplication justifies. Constants keep the values exactly as they are, so behaviour should not change. The NewGame case in the hub scene also hand-rolls a cashier line, so it should go through SayCashier. A content check would ideally assert that the rate registered for each table matches what the scene plays.